A pass reports success with a result named "converted", but that value only means the pass ran to its end and wrote its output file. Callers and readers take it to mean a conversion happened. The success result should have a name that says the pass finished, and every caller and test should use it, with no change in behaviour.

Today runPass ends with PassResult::converted once the output has been written without a write error. Every failure path returns PassResult::failed. The value says nothing about how the lines were turned into the output; it only marks a finished pass. I am renaming the enumerator to PassResult::done. I am not keeping converted as an alias next to it, because two names for one outcome would leave the misleading one in use. The rename changes no control flow. failed stays as it is, and the tests still expect the output name to come back as "binary.tmp".

Because the old name goes away, every comparison against it has to change in the same step or the build breaks. In this test file that means the fixture helpers that run pass and readingAnotherFileToProduceEUC. It also means the TableIsSearchedWithTheJobsSwitches test of readingToProduceUTF8, where the checks on whichTable and messages.txt stay the same. The tool's runFilePass and runListPass compare against the old name too. Other callers, probably startup's conversion path, still need a search. The tests should pin down that each successful pass returns the new value.